When the folder run of CFDI files cannot parse an XML file, it records "No se pudo leer el archivo roto.xml: " and then the parser's message. That makes a malformed file sound like a file that could not be opened or read. The comment for these rows should say plainly, in Spanish, that the named file is not valid XML, and then give why. A file refused for its DOCTYPE declaration should say exactly that. Users need to tell a broken file from a missing one.

Today a file that exists but does not parse gets a comment in the form "No se pudo leer el archivo <name>: " followed by the loader's own text. A file refused because it has a DOCTYPE gets the same prefix. That reads like an I/O failure, and the same test table uses "No se encuentra el archivo XML" for files that are really missing. The wording should separate the cases. I want "El archivo '<name>' no es un XML válido: " followed by the reason. The DOCTYPE refusal should give its reason in Spanish too: "trae una declaración DOCTYPE". The parser's own words still follow the prefix, so the check that the box text is longer than the bare prefix should keep passing.

The tests in this file pin down that wording. The "roto.xml" case in EachSkippedRowKeepsItsReason changes, and so does the length comparison under it. The DOCTYPE test now expects the full Spanish reason after the prefix, not only the prefix. Nothing else changes there: the other reasons and the TransportID of 0 for the refused file are still asserted.

Elsewhere, other test files expect matching messages from the loader. ImportarConceptos is now expected to add "No se pudo leer el archivo 'no-existe.xml'." after its box's own text. A new folder-run test expects the reason a file does not parse to be in Spanish and to say where. So the loader's error text probably has to change in one shared place rather than only at this call site. The missing-file case should keep "No se pudo leer", with the name quoted. The loader still needs a look to confirm how it reports read failures apart from parse failures.